When the play data is exported to a USB drive, the operator only sees the generic "SendSuccess" or "SendFailed" message. That message reads as if something was sent to a controller. It never says where the file went or why the export failed. The result should name the file written (or not written) on the drive. It should also say plainly when no drive was given.

Today `exportPlayData` ends with `commandResult(0, tr("SendSuccess"))` or `tr("SendFailed")`. The empty-root case reuses "SendFailed" as well. So a missing drive, a write that fails (for example when a directory already sits at `LedRom`) and a good write only differ by a word borrowed from the network send path. The operator is never told the path. I'll keep the target from `KAVDriveExport::targetIn(root)` in a local variable. Then one message pair, "ExportWritten" and "ExportNotWritten", can both take `%1` with that target through `QDir::toNativeSeparators`. That way Windows users see backslashes. The empty-root branch gets its own "ExportNoDrive", with no argument, since there is no path to name.

The tests that compare against `managerText("SendSuccess")` or, for a failed write, `managerText("SendFailed")` after `saveDataToFile` need the new texts with the `.arg` of the native `LedRom` path under the root. That includes the dataCut sequence and the blocked-directory case. The no-drive rows should expect "ExportNoDrive". The translation files probably need the three new source strings.